When I apply the sheet's tile layout to level files, some of those levels may point at an image file that no longer holds the sheet as it is now. The edit then runs without warning, and the levels end up showing the wrong tiles. Before anything is written, the user should be told, and should be able to save the sheet over that image first, apply to the levels anyway, or cancel and change nothing.

The dialogs interface can already ask yes/no, ask the grid layout, and ask what to do with unsaved changes, which offers Save, Discard or Cancel. None of these fits a case with three outcomes: write the current sheet into the level's image, change only the levels, or do nothing. Reusing the unsaved-changes answer would make "Discard" mean "apply anyway", which reads wrong both in the code and on the button. So I'm adding a separate three-way answer type with its own question, and the widget implementation shows a warning box with Save, Cancel and a custom "Apply Anyway" button, with Save as the default.

The level command code has to call this question once per outdated image and act on the answer. The test dialogs double also needs a queue of canned answers, and it should record the question text. Tests should pin down three things. Cancel leaves every file untouched. Apply Anyway changes only the level. Save writes the sheet as it is now into that image before the levels change.